Key-id locks in the core library now live in a per-user folder that only that user can reach: normally XDG_RUNTIME_DIR, otherwise a folder under the home directory. The test stand does not control this location. Its runs could touch a developer's real home folder, or fail when the runner's runtime folder does not qualify. Each stand needs its own isolated folder for these locks.

The stand() setup clears its directory, creates the logs folder, points softgost at its store and initialises the tokens. It says nothing about where the library's key-id lock files go. The library now takes XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the user with mode exactly 0700. Otherwise it falls back to ".zyb" under HOME, creating it if needed. Without a setting in the stand, tests would depend on the machine's environment and could leave state in the real home folder.

I'll create a "run" folder inside the stand directory and set its permissions to owner_all so it passes the exact-0700 check. Then I'll export it as XDG_RUNTIME_DIR before any library use. I prefer this to overriding HOME, which affects more than locks. Because remove_all clears the folder at the start of each stand, no locks survive from an earlier run. Forked racers inherit the variable, and exec_racer can still override it per process.